Session folders holding copied movies can be swept away by a second instance starting alongside a running one, because only save staging folders carry a record of which live process owns them. Session folders need the same ownership marking, so a running model's media copies survive another start.

Today the package header defines kStagingOwnerFile as the literal ".owner". The package code keeps its own stagingOwner reader and inlines the abandonment check in removeStaleStaging. That check covers the directory type, the current user, and whether the recorded id is this process or another live one. Save also writes the process id itself. Session folders now need the same marking and the same sweep rule. Copying that logic into a second place would let the two drift apart, so I am moving it into a shared OwnerMark with write, read, abandoned and kFileName. In this header, kStagingOwnerFile becomes an alias of OwnerMark::kFileName, so staging keeps the same file name and existing code that builds the owner path still works. That requires including the new header here.

The package code then calls OwnerMark::write and OwnerMark::abandoned. The session-folder code also needs to write the mark when it first creates a folder and when an Open moves to a new one. Tests should pin down a few things. A still-only import makes no session folder. After a movie import, the folder's mark reads as the current process id. Calling SessionFolder::removeAbandoned beside a running model keeps its copies, both before and after an Open. The folder the Open leaves behind disappears after teardown.